When stored document images are inserted into a Word document, a page taller than the printable area is cut off or runs off the page when printed. A marker table that gets appended has a fixed column width, and it can end up wider than the text area, which cuts it and its pages in print. Each inserted page should fit within the section's printable area, in both height and width.

Today InsertStoredDocumentImages appends the marker table with kArchiveColumnWidth no matter how wide the document's text area is. Each page is then added through the two-argument addPicture, which sizes the picture only to the cell width and never to the page height. A tall stored page can therefore spill past the text area. The table can also be wider than the margins allow. The docx layer now offers a text area for a table's section, less what the header and footer take, plus a rowLimit overload of addPicture. I will use both here instead of guessing page dimensions locally.

After appending the table, I set column 1 to std::min of the constant and the table's textArea().width(). That means including <algorithm>. For the pictures, I read table.textArea().height() once and pass it as the row limit. There are no captions here, so the limit is the whole height, unlike the photo table, which subtracts the caption's printed height. A test should check that a tall image's row stays within the text area height. It should also check that an appended table's column is no wider than the text area.